Two problems in the printed reports. First, the force table can print "-0.000": a case without buoyancy probably carries it as -0.0, and a small negative moment such as -0.0004 rounds to zero at the table's precision. A zero should always read 0.000, while a truly negative value keeps its sign. Second, when the resultant falls exactly at the toe (x = 0) or at the heel (x' = 0), the base-reaction section still prints the triangle form with a p1 of ∞ and a base width of 0. It should explain, as it already does for a resultant beyond the edge, that no ground reaction can be found.

The force table prints each value in a fixed three-decimal slot. Nothing stops a zero from carrying a minus sign: a -0.0 that stands for "no buoyancy", or a tiny negative moment that rounds away, would probably come out as "-0.000". That reads like a real negative force and looks wrong next to the rows around it. The fix belongs where the value is formatted. Adding 0.0 to the raw value would clean up -0.0 but not -0.0004. So the check has to be made on the value as rounded to the table's precision: anything that rounds to zero prints as 0.000, and anything else keeps its sign. I want a test that pins all of these in one case. Buoyancy -0.0 and its moment -0.0004 should both read 0.000. Uplift -1.5 should still read -1.500, and its moment of -0.0 should read 0.000.

The second problem is in the base-reaction section. For a resultant beyond the toe (x = -1), or beyond the heel (x' = 20 - 21 = -1 with the reversed eccentricity), the code already prints the two-line 2行.PFM form. It gives the lever arm, says that the resultant is outside the base and the reaction cannot be found, and gives 端趾圧 p1 = ∞. At exactly x = 0 it does something else. It falls back to the triangle forms, MBM_SJ02 for the normal eccentricity and MBM_SJ04 for the reversed one. These print V, a lever arm of 0.000, p1 as ∞, and zeros for the width. In other words it prints the formula 2V / (3 × 0) and a width of 3 × 0, both of which divide by or collapse to zero. The ∞ only covers p1; the rest of the diagram has no meaning.

I would rather not add more special symbols to the triangle form. Instead I will treat the edge case like the case beyond the edge. The normal case states "e > B/6 = 3.333 (m)、 x = 0.000 (m)". The reversed case states "e < 0, |e| > B/6 = 3.333 (m)、 x' = B － x = 20.000 － 20.000 = 0.000 (m)". Neither gets the "＜ 0" suffix, because the value is not below zero. The second line says the resultant is at the edge of the base (端にあり) rather than outside it (外にあり), and still gives p1 = ∞. No formula of the triangle is printed at all.

This has to carry through to the other outputs, or they will contradict the section. The bearing CSV needs the same explanation for x = 0 and for x' = 0. It should also say that no bearing capacity can be computed, in place of formulas over reset zeros that would divide 0 by 0. The eccentric-load report and the case-forces CSV need a statement that there is no load width, in place of q taken over 2b' = 0. A lifted wall gets its own wording there. I still need to check the edge-case run through the whole report chain, since it currently expects the old SJ02 and HK03 lines.

For the base-reaction test, I will rename it to say that the explanation replaces the diagram. The two x = 0 rows then expect the 2行.PFM lines in place of the SJ02 and SJ04 forms. The rows for x = -1 and for the lifted wall stay as they are. The comment above the test should cover the toe, the heel, beyond the edge and the lifted wall, and should say that no triangle formula is printed.

The boundary needs care. The edge condition is x equal to zero, and beyond the edge is x below zero. A lever arm just above zero still gets the normal triangle. Only these two conditions take the explanatory form.